The status poller keeps a "was running" flag that hold() and start() write but release() never reads, since release() always restarts the poll. The flag misleads readers into thinking the poll resumes only if it was running before. Remove the dead bookkeeping without changing behaviour.

Right now hold() copies m_timer.isActive() into m_wasRunning, and start() sets it to true and returns early when m_holds > 0. release() only mentions the flag through Q_UNUSED and then calls m_timer.start() unconditionally, following the rule in its comment that every command that stopped the poll starts it again when it ends. So the flag is written in two places and never used for any decision. I am not going to make release() honour the flag instead. The comment states the unconditional restart as the intended behaviour, and changing it would alter when polling resumes after a hold.

I fold start() into a single condition, m_holds == 0 && !m_searching, and add a note that the end of the hold starts the poll. The behaviour stays the same: during a hold start() still does nothing, and outside a hold it still skips starting while searching. The member declaration in the header goes too. A test should check three things. First, start() during a hold leaves the timer stopped. Second, the final release() restarts it. Third, nested holds keep it stopped until the last release.